The grid path search is slower than it should be on large open maps. For every neighbour it looks at, the flood goes through the map's per-cell collision query. It also reads stamp, cost, depth and angle from separate arrays, and it tests the search band even when the band already covers the whole map. I want the flood to run faster while returning exactly the same waypoints, counts and completeness flag as before. That includes maps whose code grid is smaller than their stated size, as after a half-finished import, where cells beyond the grid must keep counting as walls.

Today the flood in Search::Flood<Diagonal> takes a cell off the queue, which holds only x and y, and then reads its cost, depth and angle from three separate grids. For each neighbour it checks stamp[n] in one array and writes cost in another. It then computes both spans to test the band, and only after that calls map.CheckTileCollision(nx, ny, flags). That call repeats a bounds check for a cell the loop already knows is on the map, and it sits behind an unpredictable branch on walls. The memory access is scattered and there is a lot of branching per neighbour. That is where the time goes.

My plan has four parts. First, I put stamp and cost side by side in one Rec, since the flood reads the stamp of every neighbour and writes both when it labels one. Second, queue items carry cost and angle, so taking a cell off the queue reads only the queue; NearestReached can use the item's cost directly too. Third, I read the map's code bytes straight from a row-major pointer and test (code & flags) != flags. That is the same expression CheckTileCollision uses. Fourth, I add a second template parameter, Banded. Flood picks the unbanded form when the bound is at least the widest band, meaning the value at the corners. The sum of the two spans is convex, so a bound that takes in the corners takes in every cell.

In the fast rounded path, while cost is under kCostGuard, I write a blocked cell just like a reached one. Its cost becomes -1 when not open, and I advance tail by `open` instead of branching. The queue slot past tail simply gets overwritten later. This changes what angle holds for blocked cells: it now holds the arrival code instead of 0. So Angle() has to check Cost(i) > 0 rather than Seen(i). The slow CLng path still returns early on walls, because the double arithmetic is not worth doing there. Depth is written only when Banded. I still need to check that WalkBack and anything else reading depth do so only after a banded flood. If not, the unbanded flood has to write it as well.

The map side needs to lend its grid, so I want an accessor on the collision map. It returns the data pointer only when the grid is exactly (W + 1) by (H + 1), and nullptr otherwise. A layer whose import stopped half-way can claim a larger W and H than its grid holds. There CheckTileCollision returns false outside the grid, so those cells are walls. For that case the constructor fills g_.codes once by asking CheckTileCollision per cell: 0 for open, 0xFF for blocked. Through the same mask test, 0xFF & flags equals flags, so it reads as blocked. 0 reads as open for any nonzero flags. With flags zero both forms agree on blocked. That keeps the fallback identical to the old per-cell query.

The stamp wrap in Begin now clears only the stamp fields of rec. Growing the scratch assigns rec fresh and resizes the queue to the new Item type. Each cell still joins the queue at most once, and a blocked cell only borrows the slot at tail. So a queue sized to the cell count is still enough.

Tests should pin the undersized-grid case. I want a small map whose W and H are raised past its grid, with a path to the far corner compared against PlainFindPath, both diagonal and not. It should check the count, the nodes, and that IsComplete is false. The existing random-map comparison against the plain search covers the rest: it exercises both banded and unbanded floods, and the fast and guarded cost paths.